The code that writes a whole buffer to a file descriptor, retrying short writes and EINTR, is copied across temp-file creation, user-file writing and atomic writes, and the copies disagree. The atomic writer can spin forever when write returns zero. All of them should behave the same way.

Today TempFile::Create runs its own loop. It calls ::write, retries on EINTR, and treats a negative return as errno and a zero return as EIO. On failure it closes the fd and returns Fail, and ~TempFile removes the file. WriteUserFile has the same loop. WriteFileAtomic's copy only checks n < 0, so a zero return adds nothing to off and loops again without end. Rather than fix that one copy and leave three to drift, I am pulling the loop into a shared helper next to WriteFileAtomic. It returns 0 or the failing errno, with EIO for a zero-byte write, and the helper is declared in the header.

Each caller keeps its own cleanup and message. Here that means closing the fd and keeping the "write <tmpl>: " text, so TempFile::Create behaves exactly as before. The atomic path gains the zero-write handling. A test should check that a full buffer lands intact, that short writes continue from the right offset, and that EINTR is retried. It should also check that a descriptor accepting nothing gives EIO instead of hanging, and that a failed write in Create leaves no temp file behind.